The XML save always follows a symbolic link at the path it writes, so the new content lands in whatever file the link names. For files named after an image, callers need to be able to have the new file take the link's place instead, leaving the linked file untouched.

Today SaveXmlFile prints the document, encodes it as UTF-16LE with a BOM and CR LF line ends, and hands the bytes to WriteFileAtomically(path, bytes). The writer is gaining a choice of what happens to a link at the path, so I can pass that choice straight through instead of resolving links myself. That means the call must spell out the mode as -1 before the link argument, which keeps today's mode rule. I default the new parameter to AtomicLinks::Follow so the program's own files, such as settings and tag files, keep their links. Making Replace the only behaviour would break users who deliberately link those files. The header also has to include platform/AtomicFile.h for the enum, and its comment should say what `links` does.

A test should save with Replace over a link to another file and check three things: the path becomes a regular file, the old target keeps its bytes, and the new file gets 0666 less the umask. It should also check that Follow still rewrites the target and leaves the link in place, and that `result` carries the writer's HRESULT in both cases. Which callers should pass Replace still needs a look.